A device that never answers a pipe reset stalls the driver indefinitely. The reset is sent with no time limit, so an unresponsive device can hold an open, or the reader, forever. The reset should give up after a bounded wait. When it gives up, callers should see a time-out, not a cancellation.

ResetPipe builds a reset-pipe URB and hands it to SubmitUrbWithTimeout with a limit of 0. This probably means "wait without limit", and the existing test relies on that by expecting a 700 ms reply to succeed. A reset is a control transfer lasting a few frames, so a device silent for much longer is not going to answer. I'll add a named limit of 500 ms beside the vendor-request limits and pass it in, instead of leaving a bare literal. When the limit expires, the URB probably comes back as STATUS_CANCELLED. Nothing else cancels the driver's own reset, so a cancellation here can only mean the limit ran out. I'll map it to STATUS_IO_TIMEOUT so callers see what actually happened. Every other status still passes through unchanged.

The test needs updating. A 400 ms success is still passed on, and an error such as STATUS_DEVICE_NOT_CONNECTED still comes back as it was. A reply held for 5000 ms must return STATUS_IO_TIMEOUT well under a second. In every case the pool blocks and OutstandingIo must return to their baseline, so the cancelled path neither leaks the URB nor leaves the I/O count raised.